The tests have no way to check that a click meant to open a web address really asks the desktop to open it. A real browser must not be launched during a run. We want the test support to capture the addresses handed to the desktop for one scheme, so a test can assert which links the app opened, for example the homepage opened by clicking the idle status line.

The test support header offers helpers such as WhenModal and Soon for driving dialogs and the event loop. Nothing in it intercepts QDesktopServices::openUrl. So a test of a click that should open the homepage either launches a real browser or can assert nothing. Qt lets a QObject slot be registered as the handler for a URL scheme. I can wrap that in a small QObject, TUrlCatcher. Its constructor registers its Open slot for the given scheme, and its destructor unregisters it. That makes the handler scoped to one test and means it cannot leak into the next. Open appends each URL to a public Urls list for the test to inspect.

Open has to be a real slot so the handler can invoke it by name, which is why the class needs Q_OBJECT and moc. The header now includes QObject, QList and QUrl. The first test I have in mind catches "https". It asserts that a click on the idle status line yields exactly one URL equal to kHomepage, and that a click on the language button beside it adds none.